The accessibility test for coloured captions builds a fresh Wizard after each palette change. It never checks the case the tinting exists for: a window already open when the desktop switches from light to dark. A regression in re-tinting on a live palette change would pass unnoticed. The test also keeps its own copy of the contrast formula, which could drift from the one the UI uses. The test should exercise a single open window through both themes and measure contrast the same way the product does.

Today colouredCaptionsKeepContrast loops over light and dark, sets the application palette, and then constructs a new Wizard inside the loop. Every check therefore sees a window that was born under the current palette. That only proves the initial tint is legible. The header comment on ApplyTint mentions a theme chosen while the program runs, so the live re-tint path is what really needs covering. I'll construct one Wizard before the loop. After each QApplication::setPalette I'll call QCoreApplication::processEvents so the palette-change events reach the widgets and their tint handling runs before I read each label's palette. The labels checked stay the same five: Label58, Lble(0), Label16, Label24, Label34.

The test's file-local Luminance and Contrast duplicate the code in the legible-colours source. I'll move Contrast out of the anonymous namespace there and declare it in ui/legible_colours.h with a short comment. Luminance stays private beside it. The test then includes that header and drops both of its helpers, so the test and Legible share one definition of the 4.5:1 measure. The test should still compare each caption's text colour against its background through the exported Contrast under both palettes. Whether the cmath include in the test is still needed is worth a look once the helpers go.